When building cabinets fails partway, for example on a full disk, a write error or a cancelled operation, the output cabinet files can be left on disk truncated under their final names. Users then find cabinets that look finished but are not. A failed build should leave no cut-short cabinet behind, and the library's scratch files should be cleaned up whether the build succeeds or fails.

The cabinet writer class hands file callbacks to the compression library, which opens each cabinet directly at its final path and writes into it. If a library call then fails, whatever was written so far stays there under the real name. The shared callbacks are also being reshaped into one set of operations, adapted for the compression and decompression sides. That gives me a clean place to add writer-specific open, close and temp-file callbacks: FciOpen, FciClose and FciGetTempFile. I'll track each cabinet as an Output record in fOutputs, written to a temporary location. Only when the library call that produced it succeeds does a FinishOutputs(ok) step give it its name. On failure it discards the temporaries. The library's own scratch files go into fTempNames so they can be removed too.

I prefer this to deleting partial files after a failure. Renaming only on success means a crash or an early exit never exposes a half-written cabinet. Edge cases: a failure after some cabinets in a set are already named, a close error on the last write, and failure paths that go through CheckFci need to reach FinishOutputs. Tests should force a write failure midway and check that no file exists under the target name and that no scratch files remain. They should also check that a normal build still produces identical cabinets.